The PGDAS parser accepts a point as the decimal separator in monetary values. "1234.56" becomes 1234,56, and "1.000" becomes 1,00 when it was surely meant as a thousand. In files whose separator is the comma, that silently imports a wrong amount. A value with a point should be rejected with the usual "não é um valor monetário válido" message. The point should not be guessed at.

Today the valores test expects "1234.56" to parse to the same raw ten-thousandths as "1234,56". So the monetary conversion treats a point like a comma. Thousands grouping such as "1.234,56" is already refused. A lone point, as in "1.000", slips through and is read as one real instead of a thousand. That is the dangerous case: it is a plausible number off by a factor of a thousand, and nothing complains. The layout only ever uses the comma, so I'd rather refuse the point outright than try to guess from the digit count whether it marks thousands or decimals.

In the parser test I move "ponto" out of the valid data and into conversoesInvalidas. I also add "1.000" with a comment recording why. Both must produce exactly "'…' não é um valor monetário válido.", the same text the other rejects use. The valid cases for comma, integer, negative and surrounding blanks stay as they are. The importer test should also pin down that a record carrying "1.000" fails and leaves nothing behind. The conversion routine itself still needs checking, so that only digits, an optional sign and one comma get through.